The tray's status line and the Today window's headline need to agree. When "state.json" is replaced with a fresh snapshot, the tray should pick it up on its own. It should describe the last batch's age in the same words the window uses, for example "1 day ago" for a batch thirty hours old, and not in a phrasing of its own. Two surfaces that describe one thing differently confuse users.

The tray and the window each say how long ago the last batch arrived, and nothing currently holds them to the same wording. "state.json" is written by replacement, with a new file renamed over the old one, so anything that watches the file itself can lose track after the first swap. I want a test in the Today window suite that builds a Tray on the data directory and marks the bridge running on port 8788. It then writes a state with updated_at thirty hours back and 72 bpm, and renames it into place as the bridge would. It waits for the tray to read "Running — last batch 1 day ago, 72 bpm" and checks that the shown window's first text is "72 bpm · 1 day ago".

Thirty hours is a deliberate choice. It sits past a whole day but short of two, so it pins the rounding boundary where a tray with its own formatting would most likely differ, for example by showing hours. The wait of up to 5000 ms allows for the directory-watch and reload delay. The rename path matters more than a plain write, because it is the real update pattern. Tray.hpp needs including here. If the tray fails, it probably needs to watch the directory and share the window's age wording.